Starting a run with several worker threads wastes time before any frame is processed. Each task first touches its slot's sums, which costs tens of milliseconds of page faults, and then plans its FFT. Planning is serial under one planner lock and takes about 0.1 s. At present the first-touch work and the planning are simply done one after the other in every task, so the planner's time is not overlapped with anything useful. I want multi-thread startup to hide the memory preparation behind planning. Results must still agree with a single-thread run, and a failure while preparing must not leave a worker blocked.

Today each async task in launchTasks calls prepareSlot for its own slot and then processFiles. That in turn sets up the batch sums and the FFT engine and processes the share, all in one call. Planning holds a single planner lock. The first worker's plan is the expensive one, measured at about 0.1 s, and later workers get theirs from its measurements almost at once. The first touch of the sums and of the batch's private sums costs page faults on top of that. With everything inside one opaque call, the driver cannot arrange for the faults to happen while the planner runs.

So I split a worker into stages: prepareSums (memory only), prepareEngine (planning) and run. FrameWorker holds references to the slot and defers its decisions until prepareSums, because the slot vectors are sized just before that. In launchTasks, when there are at least two shares, task 0 plans straight away. Task 1 prepares slot 0, then its own slot, and only then plans. A promise hands slot 0 over, and task 0 waits on that future before it runs. If preparing slot 0 throws, task 1 stores the exception in the promise and rethrows, so task 0 is woken with the error instead of waiting for ever. With a single share there is no hand-over and the task does everything itself. Each worker is reset once its run ends, so its engine and batch memory are freed early. The promise is declared before the futures, so the std::async futures are destroyed first and wait for their tasks before the promise goes away.

A test should write several random frames and compare a three-worker run with a one-worker run. Under TSan it also exercises the hand-over. The results should agree up to the order of float additions, since the workers in one process share one plan. The old processFiles entry point and the other callers of processFilesOnPath probably still need a look so they stay consistent with the new stages.